The data-aware line edit and combo box each carry their own copy of the "write what the operator typed" logic. Errors raised while a control handles a dataset signal, a keystroke, a focus change or a popup can escape into Qt's event loop instead of being reported. A grid whose dataset refuses to read more rows keeps asking for them. Errors in these places should be reported to the operator, not escape. After a failed or refused write, the control should show the field's value again. A grid should stop asking for more rows after a failed read until the rows are read anew.

DBEdit and DBComboBox both have a private writeText and an m_writing flag. Each sets the flag with QScopedValueRollback, calls DataLink::writeText, and refreshes when the write returns false. On an exception it clears m_writing by hand, refreshes, and rethrows. Their refresh returns early while m_writing is set. The rethrow matters because these run from plain QObject::connect slots. So do DataLink::attach's dataset connections and DatasetModel's. Nothing on that path catches, so the exception ends up in Qt's event loop.

I want the typed write to live in DataLink, beside writeText. attach already receives the control's onRecord step, which is the control's refresh, so I keep it in a member and expose the writing flag through isWriting. The new method is writeTyped. I put the rollback inside the try, so unwinding clears the flag before the catch calls m_onRecord. Otherwise the control's isWriting check would swallow the refresh. m_onRecord may be empty if attach was never called, so I test it before calling. writeTyped still rethrows. The reporting belongs to the connection helpers from core/Guard.h, which I use for DataLink's, the controls' and DatasetModel's connections. vox::guard covers focusOutEvent's refresh and showPopup, which are event handlers rather than slots.

In DatasetModel, fetchMore records whether the guarded read failed. canFetchMore then returns false, so the view does not keep retrying and reporting the same error. reset clears that flag. rowsLoaded is connected through a lambda calling onRowsLoaded.

Tests should pin down several cases. A write that throws leaves the control showing the field's value and isWriting false. A read-only field given typed text reverts to the field's value. A successful write does not make the control refresh itself while it is writing. After a failed fetchMore, canFetchMore stays false until reset.